Every place in the main window that pops up a message box repeats the same four or five statements. Each one sets caption, icon, button count and text on MiMensaje and then shows it modally. This is noisy and easy to get wrong, for example by forgetting a field and inheriting the last box's value. I'd like each message to be one self-contained call, with the same titles, texts, icons, buttons and return values as today.

Right now MiMensaje is a shared MessageDialog whose public fields (caption, text, icon, buttonCount) are assigned one by one before showModal() is called. In Actualizar1Click and Acercade1Click, and the same way in the USB status, list save, start, NC-frame help and delete/confirm handlers, every caller sets all four fields. Nothing enforces that, though. Because the dialog object is reused, a caller that skips a field silently shows whatever the previous box left behind. The ordering also varies, with text sometimes set before icon.

I'll give MessageDialog a single method that takes caption, text, icon and button count, assigns all four, and returns showModal()'s result. That way the confirm functions like ConfirmarBorrarFila can still return the button choice. I'm keeping showModal and the public fields as they are rather than replacing them, because other code may still set fields directly. The strings take std::string by value and get moved into the fields. That handles both literals and the concatenated About text with kProgramVersion. Every call site in the window gets converted with identical strings, icons and counts. A test should check that calling the method sets all four fields, replaces values left from an earlier message, and passes the host's return value through.